Opening an address in the player always starts at the beginning of the medium. There is no way to begin partway through, for example to resume a recording where the user left off or to honour a saved position. We want an open that can start a given number of milliseconds in, with zero or less meaning the start. A reconnect after a broken stream should still resume where playback broke off, not at that starting point.

Right now VlcEngine::open(location) takes only the location. load(mrl) builds the medium with createVlcMedia and gives it to libVLC, so every open begins at 0. Seeking once playback is running would work, but it causes a visible jump, and it has to wait until the medium can be seeked. libVLC's ":start-time" media option avoids both. I'll add an overload open(location, startMs). The old open passes 0. The value gets clamped to zero and kept in startMs_. Media creation moves into a single makeMedia helper, which adds the option (seconds, three decimals) only when startMs_ is above zero. That gives every path one place to get its media.

The tricky path is reconnectNow. It reloads openedAs_, and its resume logic already seeks to where the stream broke off. If it went through load with the start time, it would first jump back to the original start, so that call has to pass false. retryAsMmsh is different: it is a fresh attempt at the same open, so it keeps the start time. MediaPlayer::setURL needs a matching overload that forwards the value. Tests should check that a positive start adds the option, that zero and negative values add nothing, and that a reconnect's media carries no start-time.